When the command-line tool decrypts text that is not raw, it refuses the whole input if any character lies outside the 8-bit set. A mail saved with an emoji in the greeting or a foreign name in the signature therefore cannot be decrypted, even though the armour itself is clean. Decryption should refuse only a character that lies inside the armour. Encryption should keep refusing as it does now.

Today, when the tool is not in raw mode, it passes input through AsWindowText, which calls memo::FileText. That converts to 8-bit, cuts at the first NUL and makes every line end CR LF. It throws EEncodingError, reworded by InWords, for any character the set lacks, wherever that character is. The memo side is learning to look for the armour inside a mail through sigilano::FindArmour and to refuse only characters within it. The tool should follow the same rule. The message library provides sigilano::FileText and an armour-aware sigilano::ArmourFileText, so I will include message/Armour.h instead of memo/Memo.h and call those directly. A flag chooses between them. Run passes !options.encrypt. The ArmourProblem path in RunOnFiles runs only when decrypting, so it passes true.

I could keep calling memo::FileText and catch the error. But the tool should not have to depend on memo code, and memo::FileText now just forwards to sigilano::FileText anyway. Raw input stays untouched on both paths. Encrypting still goes through the strict conversion, because every character of the text to encrypt matters.

Tests should cover three cases. A mail with an emoji outside quoted armour should decrypt through the tool. An emoji inside the armour should still be refused with the reworded error. An encryption input containing such a character should still be refused. The exact behaviour of ArmourFileText on text with no armour at all still needs a check.